The waveforms child window in the main frame is still an empty white placeholder. The "Волновые формы" menu offers only adding channels, toolbar customization and the version item. Users cannot see traces, and they have none of the usual pane commands: redrawing all panes, fitting all panes, toggling waveform drawing, acquisition marks, database phases, and a common cursor across panes. The waveforms window should host the real trace view, and these commands should be live in its menu, with waveform drawing on by default. This makes the main window usable for inspecting data.

Right now `createChildren` builds every MDI child the same way. It creates a bare `QWidget` with auto-fill and a white palette and adds it to `mdi_`. The waveforms child is no exception, so the frame has nothing to forward waveform commands to. The menu for `kWaveforms` lists `cmd::kAddChannels`, a separator, `cmd::kCustomizeToolbar` and `cmd::kZelVersion`. The command ids for redraw, fit-all, draw waveforms, acquisition marks, database phases and common cursor now exist in the command enum. According to the header comment, `action(id)` creates them disabled until some window handles them, so they would show up greyed out.

I will special-case `kWaveforms` in the children loop. For that child it constructs a `waveform` with `context_` and keeps the pointer in `waveforms_`. Other children keep the placeholder behaviour. The header already gets a `waveforms()` accessor, which the application code uses to call `openDefaultView()`. I could look the widget up through `child(kWaveforms)->widget()` and cast it. A typed member is simpler, though, and the command handlers need the pointer anyway.

For the commands I add a `createWaveformCommands` step after `createChildren`, because the handlers dereference `waveforms_`. Each command enables its action. Triggered commands connect `triggered` to `reloadAll()` or `fitAll()`. Toggles make the action checkable and connect `toggled` to `setDrawWaveforms`, `setAcquisitionMarks` or `setDatabasePhases`. I keep two small lambdas, one for plain commands and one for checkable ones, so the six wirings stay short. The toggle helper returns the action, so draw-waveforms can be set checked after connecting. Because of that order, the initial `setChecked(true)` already goes through the `toggled` handler and sets the waveform state. I don't have to duplicate the default. The common cursor is different: it sets `commonCursorOn` directly, and when turned off it calls `commonCursor(-1)` so no stale vertical line stays in any pane. `CZoomWindow::setCursorColumn` treats a negative value as "remove".

The menu entry for "Волновые формы" grows to include the new items, grouped with separators: add/redraw/fit, then the four toggles, then customize/version. Other menus stay as they are. Since `action()` is shared, any toolbar that lists these ids probably picks up the enabled, checkable state automatically. That still needs a look.

A test should check several things. The waveforms child's widget is the `waveform` returned by `waveforms()`. All six actions are enabled after construction. Draw-waveforms starts checked and the other toggles start unchecked. Toggling common cursor off clears the cursor column in the panes. The other children should still get the white placeholder.